Writing each visibility record does more setup work than it needs: the record factory and the UV sink build temporaries that are then copied or overwritten. The per-record path should be made leaner, while keeping exactly the same data, flags and u, v, w values in the output.

Today `UvDatasetSink::record` starts a `talva::sky::Uvw` from the record's u, v, w. In interop mode it replaces that value with `geometry_->uvw(r)`. Only after the interop block does it copy the three numbers into the five-element preamble along with time and baseline. I will build the preamble once at the top from `r.u`, `r.v`, `r.w`, `r.time` and `r.baseline`. In interop mode I overwrite entries 0 to 2 with the computed uvw, so the extra `Uvw` copy goes away. The order of the preamble fields must not change. The non-interop path must still pass the record's own u, v, w. The antpos and `lst` writes inside the interop block stay as they are.

Along the same lines, `UvRecord::make` currently default-builds a record and then assigns nine of its fields one by one. I want it to give every member directly in a single aggregate. That ties the initializer order to the order in which the struct declares its members. The explicit w of 0 and the defaulted trailing members should probably match what default construction gave before, which still needs a look. A test should check that `make` fills every field exactly as before, including the flag for non-finite data. It should also check that the written preamble and uvw values are unchanged in both modes.